Compacting the vector store rebuilds every graph while it holds the exclusive lock, so the pause grows with the size of the whole store. Compaction should keep the existing graphs and only bring them up to date with the new slot numbering. Searches must still return only live records. A later background merge should then clear out the nodes of dropped records.

Right now VectorStore::compact calls records_.compact to get new_slot_of, lets each component react, and then calls rebuild_index unconditionally. That rebuild is the expensive step, and it runs under the exclusive lock. The graphs themselves are still good after a compaction. Only the slot each node points at changes, and some records disappear. So when segments_ exists and records_ is not empty, I renumber the nodes with segments_->renumber_slots(new_slot_of) and skip the rebuild. Nodes of dropped records become kDroppedSlot and keep guiding searches until a merge removes them. I keep rebuild_index as the fallback when there are no segments or the store ended up empty. In the empty case a rebuild costs nothing, and renumbering would only leave segments made entirely of dead nodes.

Several other pieces have to change with this. graph_candidates must apply the live filter whenever dropped_count is nonzero, including right after compaction, because deleted_count could be zero then. The merge policy should count dropped nodes. A merge whose output is empty should install nothing. Tests need to check that renumbered segments give the same answers under the new slots, that a segment holding only dropped nodes is removed, and that a merge leaves dropped nodes out.